The scripted test double for user prompts cannot follow the app's new kind of Yes/No question, where a destructive action (deleting files, cancelling a wizard) defaults to No. Tests need to answer such a question. They also need to insist that a question which destroys data on Yes really is asked with No as its default, and to see afterwards which kind was asked. Without that, a regression back to a plain default-Yes question would go unnoticed.

For Yes/No questions, ScriptedPrompts today overrides AskYesNo only. Each call goes through Take, which records an AskedPrompt of kind, caption and text, checks it against the next scripted Expected, and hands back the answer. UserPrompts now has a ConfirmDestructive, so the double has to override it as well. Both calls can keep PromptKind::YesNo and share Take. A separate PromptKind would make every existing YesNo match and KindName case fork for what is really one question with another default. Instead I give Take a trailing destructive flag that defaults to false, store it on the AskedPrompt so Asked() can tell the two apart, and add ExpectDestructive, which queues an Expected with destructive set.

The check only runs one way. If the script expects destructive but the code calls plain AskYesNo, Take calls fail_ with a message saying the question is not asked with No as its default. A plain ExpectYesNo accepts either call, so existing tests that don't care keep working. The failure comes after the pop, so the answer still flows back and the script stays in step. A test should pin this down: a destructive expectation is met by ConfirmDestructive, a plain one accepts ConfirmDestructive, Asked() records the flag, and a plain AskYesNo against a destructive expectation produces exactly one failure mentioning "default". Tests that subclass the double around delete confirmation, and the wizard cancel test, should move to ConfirmDestructive and ExpectDestructive.